Deliveries to a local or mounted folder always overwrite an item that already has the target name, even when the delivery's overwrite option is off. With the option off, an upload or a delivered folder should never replace anything. If the name is taken at the moment the item is put in place, whether by a file, a folder, or a link that leads nowhere, the item should be stored under the first free numbered form of the name, and the name actually used should be reported. This matters because silently replacing a customer's existing files loses data.

Today `_uploadFileToPath` hands `runWriteStream` a `FileOutputStream(target, true)`. That stream writes under a temporary name and then renames it onto the target, so any existing item is replaced without a check. The controller base now has `replacesExistingItems()`, `storedPath()` and a virtual `moveIntoPlace`, and `DeliveryTransfer` sets the flag from the destination's overwrite option. This local controller honours none of them yet: it cannot number instead of replace, and it cannot put a finished folder in place.

The core need is a rename that fails when anything already exists at the destination. Checking for existence and then calling `rename` leaves a window in which another writer can take the name, and the plain rename would then overwrite it. On Linux, `renameat2` with `RENAME_NOREPLACE` does the check and the rename in one step, so I use it first. Network mounts and some FUSE file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to claiming the name with a call that itself fails on anything existing: `mkdir` when the source (checked with `lstat`) is a directory, otherwise `open` with `O_CREAT | O_EXCL`. I then rename over that empty claim. If the rename fails, I remove the claim. A directory rename that fails with `ENOTEMPTY` means someone filled the claim in the meantime, so I report that as `EEXIST`, the answer the numbering logic expects.

I don't want to duplicate the numbering loop in every controller. So the local controller exposes three operations scoped to one folder, bundled in `renamesIn(dir)`: a plain replacing rename, the exclusive rename, and a remove built on the existing `removeItem`. Both uploads and `moveIntoPlace` pass these to the shared `placeItem` together with `replacesExistingItems()`. `placeItem` gives back the name it used. I still need to check that its expectations match: 0 for success, `EEXIST` to try the next numbered name, and the move-aside handling for a replaced folder that the base documents.

`attributesOf` needs a fix as well. It calls `statx` and follows links, so a dangling link fails with `ENOENT`, and a link loop fails with `ELOOP`. The item then looks absent even though its name is taken, which contradicts "a link, dangling or not". On exactly those two errors I retry with `AT_SYMLINK_NOFOLLOW` and describe the link itself. Any other error is still reported as before.

Other pieces have to move with this. `FileOutputStream` needs a constructor that takes the placing callback, and it should probably expose the placed name the way the SMB upload stream now does. The callback turns the temporary path's file name and the target's name into a full placed path in the target's folder. `moveIntoPlace` clears the stored path, resolves both remote paths to local ones, and fails as not reachable if either is empty. It reports any errno through `TransferError::posix`. On success it stores the final path's folder prefix plus the placed name. The controller probably also has to report `hasAtomicFolderDelivery()` as true, so deliveries build folders under temporary names.

Tests should cover these cases. With replacing on, an existing file is replaced. With it off, an existing file, folder or dangling link leads to "name_1.ext" and the original stays intact. `storedPath` reflects the numbered name, and it is empty after a failure. The claim-then-rename fallback should be exercised (for example on a FUSE mount) for both files and directories, and it must leave no claim behind when it fails. `attributesOf` on a dangling link should return the link's own attributes.